When a Watermark effect is added but no picture has been chosen for it, a conversion still goes ahead and hands ffmpeg an overlay filter that has no picture input to draw. ffmpeg then stops with an error that says nothing useful to the user, and this happens both for a single source and when several sources are joined. Such a run should be refused before ffmpeg starts, with a plain message telling the user to choose a PNG file in the watermark's settings. Correctly configured watermarks and hand-written filter graphs must keep working as they do now.

Today `combineFilterGraphs` pulls the `filter_complex` values out of the arguments and merges them into one graph only when `run.extraInputs` is non-empty and `HasOverlay(graphs)` holds. With no extra input, an overlay graph falls through to the loop that appends every graph unchanged, so ffmpeg receives an overlay with nothing to overlay. `addConcatFilter` has the same gap: it passes the overlays and `run.extraInputs.size()` to `AppendOverlays` with no check that there is an input for each. Only the join path can report a failure; `combineFilterGraphs` returns void.

I will add one check, `checkOverlayInputs`, that counts the graphs beginning with "overlay" and fails through `fail` with "The watermark has no picture: choose a PNG file in its settings." when that count is greater than the number of extra inputs. Both paths will call it, and `combineFilterGraphs` will return bool so `buildCommand` can stop. A single shared check keeps the two paths from drifting apart and gives the user the reason rather than an ffmpeg log. Once the check has passed, the `run.extraInputs.empty()` condition before merging looks redundant, so I will merge on `HasOverlay(graphs)` alone. That is only right if `HasOverlay` recognises overlays the same way as the prefix test. I still need to confirm this, because a mismatch could mean merging with no inputs. The header declarations change with the signatures.

Tests should pin several cases. A watermark with no picture must fail with that message, in both the single-source path and the join path, and ffmpeg must not start. One overlay with one extra input must still build the combined graph. Two overlays with one input must fail. A hand-written graph that does not begin with "overlay" must still be passed through unchanged.